The code page tests only check how a locale is chosen from the environment variables. Nothing checks the code page that SystemCodePage() actually reports on a real system. When the Windows tests run under Wine with Korean and Russian locales, they should confirm that the reported code page is the one the run expects.

The existing SystemCodePage tests run table rows through ChosenLocale. They show which of LC_ALL, LC_CTYPE and LANG wins, but none of them calls SystemCodePage() and compares the result against a known system. Inside the test binary there is no reliable way to know what code page the host should report. The run that sets up the environment does know, though: scripts/windows/test starts Wine with a Korean or a Russian locale. So I'll have it pass the expected value in through an environment variable, TF_EXPECTED_CODE_PAGE, and the test will read it with std::getenv. That needs <cstdlib>.

If the variable isn't set, the test should call GTEST_SKIP rather than pass. That keeps ordinary Linux or native runs honest about not having checked anything. I'll compare against std::atoi of the value. A malformed value would come out as 0 and fail loudly, which is acceptable. The script itself still needs to export the variable for each locale it runs, and I'll have to check that separately.